Two things go wrong around saving a client dataset. When several neighbouring records are deleted and CancelUpdates is then called, they do not always come back in their original order. This is worst after the dataset has been saved to a .cds or .xml file and loaded again. Separately, a string field holding half of a UTF-16 surrogate pair is written to the binary format anyway and reads back as a different character. Undone deletes should restore the original order whichever format was used. A value the binary file cannot hold faithfully should be refused with a clear error, not silently changed.

When TChangeLog::Undo reverses a Delete, it picks the record to insert before. It takes IdOf(Change.NextUid) first, falls back to Change.NextId, and drops either one unless Store.IsLive confirms that id still holds NextUid. Undoing runs in reverse, so the record that followed a deleted one may itself have been deleted later and only just restored. Once all of that record's changes are undone, the log no longer knows it, so IdOf probably finds nothing. The saved NextId is a stale id. A log read from a file has no record ids at all for records deleted before the save. In those cases `before` becomes NoRecord, and the restored record probably lands at the end instead of in its slot.

My fix is to remember where each undone delete put its record back, keyed by uid, in a map alongside FRecords. I will move the lookup into a helper, PlaceBefore. It returns NoRecord when NextUid is 0, since that deleted record was last. Otherwise it tries IdOf and NextId as now, and then the remembered placement, each accepted only if the store still shows that uid live at that id. I considered rebuilding the placement from FRecords or keeping finished records in it, but that would change what the log counts as changed. A separate map that is only ever checked against the store is less intrusive. Clear has to empty it too, so an old placement cannot outlive the log it came from.

For surrogates, UTF-8 has no encoding for a lone surrogate, so the binary writer changes it. In WriteRecord, before the null bitmap is built, I will scan each String cell and throw EDBClient with "Field '%1' holds half of a surrogate pair, which the file cannot carry". FMTBcd storage is skipped, because those strings are numbers. The scan must treat a high surrogate followed by a low one as a valid pair. It must flag a high surrogate at the end of the string or one followed by anything else, and any low surrogate standing alone. WriteRecord is probably also used for change-log originals, which would cover values that only the log still holds. That needs confirming.

The delete test should try every order of deleting four adjacent records out of seven. It should undo in memory, after a .cds round trip, and after an .xml round trip, and each time expect "1 2 3 4 5 6 7". The surrogate test should cover a trailing high surrogate, a leading low one, and a high surrogate separated from its low by another character. It should check the error text and that no file exists afterwards. Whether the save path already leaves no partial file needs a look, since the XML refusal test expects the same. The test should also edit the live value to plain text, so that only the change log holds the bad string, and expect the same refusal. Finally, a complete pair next to a non-ASCII character should save and load back unchanged.